The command-line tool can only open a payer file read-only and unlocked. Importing employees into a payer file needs the file opened for writing, with records that actually get posted, while every other command keeps reading without writing or locking.

Right now the PayerReader constructor forces both record stores, RSW2 and RSW3, into omOpenRead with smShareDenyNone. It also installs an OnBeforePost handler that cancels every post. So even if an import wrote fields into a record, nothing would reach disk. I want the constructor to take an access mode, Read or Write, with Read as the default so existing callers don't change. AutoCreate=false and ShowOpenMode=false still apply to both modes. In write mode I skip the read-only open mode, the share-deny-none setting and the cancelling hook, so the stores keep their normal open behaviour. The header describes that behaviour as taking the lock the desktop program takes, or falling back to browse-only when the desktop program holds the file.

I'd rather leave the stores at their defaults than set write flags explicitly. That way write mode matches the desktop program's own locking instead of inventing a new mode. The file-level comment and the constructor's doc comment need updating to say import is the one writer. Import also brings in the column filter changes, which drop the keystroke-filter field: a value like O'Brien in Boxe3 now reads back unchanged. Tests should check three things. A read-mode open still refuses posts. A write-mode open persists a posted record. The default argument still gives read mode.